The Code 128 planner relaxes state changes at every input position. For each of the two rounds and each state, it re-runs the change enumeration: it rebuilds a step and recomputes costs that never depend on the position. That is wasted work in the innermost loop of planCode128. The change costs should be worked out once at compile time and reused at every position, with identical plans as output. The comment explaining why two rounds are enough should also be accurate. Right now it ignores the case of set C, which has no FNC4 latch.

Today, after the take steps at position i, planCode128 runs two rounds over all states. In each round it calls forEachChange(i, s, …) and relaxes here[s] against step.cost plus here[step.state]. The only place i enters forEachChange is step construction. A change step stays at position i, so its target state and cost depend only on the source state. The result is that the same set of (from, to, cost) triples is rebuilt at every position. I want that set computed once as a constexpr table, and the loop will walk the table.

To build the table at compile time, forEachChange has to be constexpr. So does Step::add, which it probably uses, and stateAt and Cost's operations must already be usable in constant evaluation, which still needs a look. I call forEachChange(0, s, …) for every state and record each visited step. The table is a fixed std::array of 16. If the count falls short of 16, the lambda throws, and a write past the end is not a constant expression, so a wrong size is a compile error and never a silent truncation or overflow. Since the table is filled in visiting order, per state and then per change, relaxation order matches the old loop. Updating here[change.from] in place with std::min gives the same result round by round.

The old comment said at most one set change and one latch change are ever needed. It said nothing about set C having no latch, where reaching a latch change might seem to require passing through another set. I'll add that a path through another set costs more than changing the latch where the plan leaves C, so two rounds still settle every state. A test should confirm that planned codeword sequences are unchanged across mixed inputs: numeric runs, extended characters that need FNC4, and switches among A, B and C.